When the presenter is busy with a long screen call, every command sent from the desktop program waits until the call ends. A slow step during "play", or a slow move of the video sources after "position", leaves "pause", "position", "close" or "exit" unanswered for as long as the work lasts, and the desktop side sees the presenter hang. Commands should be answered promptly while a step or move is under way. A "pause" during play should be acknowledged at once. A "position" should be answered within a bounded time even when the sources are still moving.

Today `dispatch` handles "position" by calling `reposition()`, which calls `screen_.reposition` and then records `prevBlock_`, and only after that does it acknowledge. `play()` writes the position, repositions if the block changed, and calls `screen_.showStep`. Both screen calls return nothing and run on the loop's own thread, so `runOnce` cannot poll the block until they finish. A heavy table makes each of them as long as the work takes, and every command sits in the block unread meanwhile.

Polling between frames inside the screen would tie the screen to the port. I would rather keep the screen ignorant of commands and give it a way to be stopped. The screen interface gains `interrupt`/`clearInterrupt`, and `reposition` and `showStep` return false when they are cut short. The port gains `peek`, which is read from a second thread only while the loop is inside a screen call, so it never runs at the same time as `poll`. In this file a small `CommandWatch` thread lives with the session. It is created on first use and sleeps on a condition variable while unarmed. When armed, it looks at the block every few milliseconds and interrupts the screen when a text arrives that cannot wait, or when a deadline passes. `watched()` clears the interrupt, arms the watch with the standing text, and runs the work. It disarms through a scope guard so that an exception cannot leave the watch armed. `disarm` takes the mutex, so once it returns the watch can no longer interrupt a later call.

The rules for "play" need care. A repeated "play" or our own "OK" must not interrupt. A "pause" must not cut the step short either, because the step began before the pause; the watch acknowledges it directly instead. A text read mid-write may only begin with "pause", so the watch waits briefly and peeks again before acknowledging. For "position" there is no playing exception, and a budget of `kPositionBudgetMs` bounds the move. After the move, the session acknowledges only if the block still holds the same position text. If another command cut the move short, that command is left in the block to be dispatched next, and overwriting it with "OK" would lose it.

Partial work has to be undone or remembered. `placeSources` resets `prevBlock_` when the reposition is interrupted, so the next step moves every source again. In `play`, a false result from either call means the step was not made. Then `position_` and `steppedThisLoop_` stay untouched, and the next "play" makes the same step. Per the interface comment, the screen restarts from the same frames. The position is still written before the step, which is harmless because it names the step about to be tried. The session needs an out-of-line destructor so that the `unique_ptr` to the forward-declared watch type can be destroyed. That destructor joins the thread.

The OpenCV screen has to honour the interrupt. Its compose and move loops must check the flag, and a cut step must be rewound to its start frames. That work belongs in its own file and probably still needs a careful look at how prepared next steps are dropped. The fake screen in the existing tests only needs to return true and stub the new methods.

Tests should use a shared, locked port and a screen whose step blocks until it is interrupted or released. They should pin down several things. "pause" sent during a slow step is acknowledged without the step being interrupted. "position" sent during a step interrupts it, and that step is not counted. A slow move answers "position" once the budget is spent, and the next step moves the sources again. A command that cuts a move short is left in the block rather than overwritten.